In the simulated bench, a module that is never written is taken off a fixed pause after it was connected, whether or not the program has talked to it yet. A scan that is still busy elsewhere, or that is probing at the wrong line settings, misses the module entirely. The unwritten module should instead stay connected until the program has actually reached it, and only then have the pause run.

Today AdvanceBench works out when the current module leaves. If it has been written, that is written_ plus holdMs. Otherwise it is since_, the moment it was connected, plus pauseMs. So the unwritten case runs on the clock from connection time. That does not match a real bench, where the operator leaves the module in until the program gets to it. I want a new member, reached_, set to -1 wherever written_ is reset, both in MakeBench and when the next module is connected. In Exchange it takes the wall time of the first request that actually reaches the module. That point is after the line-mismatch `continue`, so a request at the wrong baud or parity does not count. If neither written_ nor reached_ is set, AdvanceBench returns and the module stays on indefinitely. I keep since_ as the connection time and stop using it for the departure.

The header comment and the --pause help text should say "after the program first reached it". The SimBench test should show a 19200 request going unheard and not starting the pause. It should also show that the pause runs from the first 9600 answer. The five-module ScanSim timing probably needs a retune.